The source layout is inconsistent. Some statements run past the project's line-length limit, while others are wrapped that would fit on one line. The whole tree should match the formatter's current settings so that format checks pass and reviews don't pick up unrelated whitespace churn.

In DrawPicture, the loops that fill cols and rows each put their assignment on one long line. That line holds the ReducedSourceSpan call, the .first member and the division by TileWidth or TileHeight, and it goes past the column limit the other files are being brought into line with. The fix is to break after the assignment operator and indent the right-hand side as a continuation. The expression itself stays the same: the same index casts, the same arguments and the same order, so TintAttrCells gets identical arrays. I am not refactoring the loops, for example by pulling the span into a helper, because that would mix a behaviour-neutral reflow with a real change.

The same pass touches many other files in both directions. Over-long calls and signatures get split. Short bodies and parameter lists that were wrapped get joined back onto one line. Trailing comments get realigned. Nothing should change what the code does. The check is that the project still builds, the existing tests, including ToolsTest, still pass, and running the formatter again leaves the tree untouched.